The worker commands repeat the same code in several places: the check of the remote name, the closing quote request on the parent folder with its progress and relist handling, and the upload statistics. The folder download and the zip download also each carry their own copy of the folder walk, which differs only in a few steps. This makes fixes easy to apply in one copy and miss in another. I want one shared walk and one shared closing step, with the zip download changing only what really differs. Behaviour users see must stay the same.

Today `ftpWorkerCmdGetFolder::Exec` checks the remote name inline and lets an empty name through. It checks the local path, walks the folder with `GetContent`, and then sends a closing request against `job->remoteUrl`. That request sets `CURLOPT_POSTQUOTE` with `quoteList` and `CURLOPT_NOBODY`, then performs. On success it bumps `bytesDone`, notifies progress, and relists if `FTP_OPT_RELIST` is set. On `CURLE_QUOTE_ERROR` it copies the server text into `job->message`, and for any other error it writes a trace. `ftpWorkerCmdRmd::Exec` holds a copy of that same block, line for line. Dele and Chmod repeat the relist condition, and four commands repeat the unsafe-name check. The upload statistics also live in a free function in the put-buffer command.

I'm moving these into `ftpWorkerCmdBase`. `CheckRemoteName` takes a flag, because GetFolder accepts an empty name and the others don't. `PerformFolderQuote` holds the closing request, and `RelistIfAsked` holds the relist test. `StoreTransferStatistics` takes an upload flag so a download command can use it too, and `ReceiveIntoJobBuffer` goes there as a helper for commands that read into the job buffer. After this, GetFolder and Rmd both end with `return PerformFolderQuote();`.

The walk is the harder part. The zip command derives from `ftpWorkerCmdGetFolder` and has its own `GetContent(remoteFolder)`, probably a near copy. One way would be to give the walk extra parameters or a mode flag, but that spreads zip concerns through the plain download. I'd rather add three protected virtual hooks at the points where the two differ. `ParseFailureText` gives the message for a listing that can't be parsed. `PlaceFolder` creates the folder's place in the target. `PrepareFileJob` fills in a child job's target fields. In the plain download, `ParseFailureText` returns an empty string, and an empty result means the parse failure is handled like any other failed listing. `PlaceFolder` keeps the current `MakeLocalFolder` call with its trace and its "Failed to create local folder" message. `PrepareFileJob` sets the type to `FTP_JOB_GET`, `confirm` to 1, `localPath`, and `fileTime` from the entry date, or -1 when the date is invalid.

I have to keep some edge cases intact. With an empty parse text, a parse failure still goes through the abort check (`CURLE_ABORTED_BY_CALLBACK` or `StopRequested()`) before it reports the generic listing failure, as it does now. A non-empty text fails the walk right away, which only the zip override can produce. The folder is still placed after a successful listing and before the empty-folder check, so an empty remote folder still gets its local folder. `fileTime` is now set earlier, before `SetRemoteDir`, `remoteName` and `fileSize`. I need to confirm that `SetRemoteDir` doesn't touch it. The `strerror(errno)` in the trace must still read errno right after `MakeLocalFolder`, which it does since the call comes first inside `PlaceFolder`.

Beyond this file, the zip class declares the three overrides, and its own walk should probably shrink to use the shared steps. That still needs a look, along with whether its one-argument `GetContent` hides the base overload in a way that matters. Rmd, Dele, Chmod and PutBuf switch to the shared helpers, and the free `StoreUploadStatistics` goes away.

Tests should pin down the folder download's behaviour. An empty remote name is accepted and an unsafe one fails. A parse failure yields the generic "Failed to get directory listing of remote folder" message, and an abort yields no message. A local folder that can't be created fails with its path in the message. Child jobs carry the type, confirm, local path, time and size as before. The closing request raises `bytesDone` by one and relists only when asked. For Rmd, a quote error should still put the server text into `job->message`.